Textures that are plain white and vary only in alpha, such as the font atlas and probably the crack stages, are held in memory as full RGBA pictures. That spends about four times the bytes they need. They should be stored more compactly, while sampling and GPU upload stay exactly as before.

Today `Font::load` builds an `Image` of `ATLAS_W` by `atlas_h`, all white and transparent, and writes each coverage byte into the alpha channel. It then wraps that in a `Texture`. So three of every four bytes are a constant 255. The crack stages are very likely built the same way. My plan is a `Texture::white_with_alpha(width, height, alpha, smooth)` factory that keeps only the alpha vector. It expands to RGBA only where it must: in `texel` and `upload_rows`. It should throw `std::invalid_argument` when the vector's size does not match width times height. Widening inside the texture, rather than keeping the RGBA `Image` and dropping it after upload, keeps the object whole for every caller that samples on the CPU.

Such a texture no longer has a full `Image` behind it. So the crack test should compare `upload_rows()` between runs instead of `image().bytes()`, and any other `image()` callers on these textures still need a look. A new test builds a 3-by-2 picture with a different alpha at every pixel, so a swapped row or column shows. It checks that size, smoothing, `upload_rows` and `texel` at several (u, v) points match the RGBA-built texture, and that a wrong size throws. To see savings of a few tens of kB, the benchmark should print game heap and GPU buffer memory with three decimals instead of one.